The kestu-demo program is careless with its command line and its output. A trailing `--db` with no value, or `--help`, is silently ignored. A bad `--seed` such as "abc" makes the program abort, while "12abc" is quietly read as 12. If the trial is cut short, it can leave a half-written log where the old one was. Error text is printed raw, and a failed write to standard output still exits 0. The demo should reject bad arguments clearly and offer `--help`. It should leave either the complete new log or the old one, and report every failure in its exit status.

Today `main` creates the `QCoreApplication` first, then walks the arguments two at a time with `i + 1 < argc`. A lone last word is therefore never looked at, so `--db` without a value or a stray `--help` passes unnoticed. The seed goes through `std::stoull`. That throws on text that is not a number, and nothing catches it. It also accepts leading whitespace and trailing characters, and a minus sign wraps around. The trial then runs with `logFolder` set straight to the output folder, so the log is written in place. Database errors are passed to `fprintf` unfiltered, and the exit status ignores whether the final printout reached stdout.

I want argument parsing separated from running. It should be a small function that fills an options struct of optionals and returns an empty string or a description of the problem. Unknown words, missing values and bad seeds then all go through one usage-error path with exit 2. Runtime failures use exit 1, and both paths pass their text through `ForMessage` so stray bytes cannot garble the terminal. For the seed I'll use `std::from_chars` and require that it consumes the whole string and is non-empty. That is stricter than `stoull`, and the error message can state the range plainly. `--help` is handled before Qt is started and exits nonzero if stdout cannot be flushed. The `QCoreApplication` is still needed, because Qt has to find its SQLite driver.

For the log, I could try to make the trial code itself write atomically, but the headless trial owns its file and appends as it goes. Instead I'll point `logFolder` at a `mkdtemp` scratch folder, falling back to /tmp if `temp_directory_path` fails. After the run I read the log back whole, remove the scratch folder, and hand the bytes to `ReplaceFile` at the real path. That matches how the kestuctl commands now build output in memory and call `WriteFile`, so a file is either fully replaced or untouched. To tell a complete log from a truncated one, I check that the trial's STOP record is present. The log must end in CRLF, and the record just before the final line must contain `,"STOP",`. A missing file reads as empty and fails the same check.

There are some edge cases. A very short log must not index before the start. The scratch path in the error message is already gone by the time it is printed, but it still tells the user where the trial tried to write. The database path is converted through QString, because the driver takes UTF-8. A name that does not round-trip would open a different file, so I refuse it up front rather than open the wrong database.

Output changes slightly. The printed "trial log" line now shows the joined path built with `std::filesystem`, not folder plus slash. `PrintOutcome` takes the log path explicitly, because the options struct passed into the run is a copy whose `logFolder` is the scratch folder. After printing I check `fflush` and `ferror` on stdout.

Tests should pin down parsing: `--help` and `-h`, an unknown word, a flag with no value, and seeds of empty, "-1", "12abc", the maximum and one past it. They should cover exit codes 0, 1 and 2. For `EndsWithStop` they need a log with STOP before the last line, one without it, one lacking the final CRLF, and tiny inputs. They should also confirm that an existing log in DIR survives when the run fails.